Calling MarkFree on a DbBuilder after Finish updates only the builder's free-page list and leaves the already-written inventory pages untouched. ReadPage then sees stale free/used bits. MarkFree should take effect after Finish as well, so tests can flip a page's status on a finished image.

Today MarkFree only edits freePages_: it adds the page when it is freed and was absent, and erases it when it is un-freed and was present. That list is probably only turned into inventory bits when Finish lays out the pages. Once finished_ is set, the pip pages already exist, so any later MarkFree call changes nothing that ReadPage consults. I keep the list update so state stays consistent. When finished_ is true and the page is non-negative, I compute its inventory position with LocatePip and the page size. Then I set or clear the bit in the materialized pip page. Rebuilding every inventory page would also work, but it does far more work for a single bit.

Edge cases: a negative page is skipped, and so is a pip page at or beyond pageCount_. Without that check, Materialize could be asked for a page the image does not have. The bit operation must leave the neighbouring bits in the same byte untouched. The header comment should say the bit changes in place after Finish. A test should finish a builder and then mark a page free, and check that ReadPage refuses it. It should then mark the page not free and check the read succeeds again. It should also check that a page out of range after Finish does not crash.